The rename plan for very large batches costs too much memory and time. Every old path, new name and new path is its own heap string, and the path text helpers accept only owning strings. Callers that hold text elsewhere must make a copy per item just to ask for a display name or a new path. A million-item plan should not pay a heap string per pair.

The text helpers in this header take `const std::u16string&` or `const std::string&`: `toUtf8`, `isEncodable`, `displayNameOfPath`, `fileNameFromDisplayName` and `pathOfDisplayName`. None of them needs to own its input. They only read it. `toUtf8` and `isEncodable` walk it by index, and `displayNameOfPath` hands it straight to `lastComponentView`. I am moving the rename plan off per-pair `std::vector<std::string>` and onto packed text lists. That makes every caller that reads a name out of the plan build a temporary string for each call, which undoes the saving.

Switching these parameters to string views lets the plan pass slices of its packed storage directly. One spot in the implementation needs a copy: the private `withHalvesReplaced` edits its argument in place, so it copies the view into a local string itself. Related signatures should move to views in the same pass: `addOldName`, `temporaryPathFor`, `differsInCaseOnly` and `RawFileList::contains`. The path helpers further down the header, such as `lastComponent`, keep their current forms for now. Tests should pin down that results are unchanged. That covers escaped bytes and lone surrogates in `toUtf8` and `isEncodable`, ":" to "/" in both directions, and U+FFFD replacement in `pathOfDisplayName`.